A fast sync of a settings file still reads every changed record on the handheld, which is often many traverse reports. That costs one round trip per record on the first listed file, yet the settings store is never written and has no record the handheld knows. A fast sync should skip reading those changed records. The records' modified marks must still end up cleared when the sync closes.

Right now `MirrorRecords` always calls `handheld_->LoadContents()`. On a fast sync it then visits the handheld's changed records through `ReadFirstChanged` and hands each one to `ProcessHandheldRecord`. For `SettingsFileSynchronizer` this is wasted work. Its single record has no handheld ID, so every changed handheld record meets an absent desktop record. Deleted and archived ones go with the purge anyway, and modified ones would only be copied into a store that is never written. `TakesUnknownHandheldRecords` already covers the slow-sync side of this. I'll add a parallel virtual hook, `VisitsHandheldChanges`, which defaults to true. `MirrorRecords` will skip both the handheld load and the handheld visit when the sync is fast and the hook says no. A slow sync stays unchanged, and so does the desktop pass. The settings synchronizer overrides the hook to return false.

The test seeds twenty reports and marks every second one as modified, to match what the device leaves behind. It should pin down that `ReadNextModifiedHandheldRecord` and `ReadHandheldRecordById` are never called, and that `WriteHandheldRecord` runs exactly once. It should also check that every record's `kHandheldModified` bit is clear afterwards. I expect the close to reset those marks regardless of the visit, but that needs a look.